When member reports are written from the project window, their file names should follow exactly the same rule the command line uses for the same project. Long element labels are cut to 100 whole letters. A label never yields a folder separator. A label with nothing usable left becomes "element". Someone who produces reports both ways should get identical, predictable files, and a label with a slash or a long Croatian name must not produce a stray subfolder, a split letter or an empty name.

MemberReports walks the calculated members, claims a file for each in the chosen folder, converts it and counts failures and RTF fallbacks. The naming rule it applies per member still needs a look. The command line already has its rule, probably project::MemberReportNames, which takes the labels, a prefix and an extension. If the window keeps a separate copy of that rule, the two can drift apart. Letting the window use the shared function, and testing the window against it, keeps one definition.

For the test I do not want to hardcode every expected name. I ask MemberReportNames for the names of the same labels with an empty prefix and ".rtf", take the file names only, and compare them sorted with what the window wrote into a fresh folder. The labels cover the edges. One is 120 copies of the byte 0xE8, which the test expects to come out as 'č'. One is " .Greda/G1. ", with a slash and surrounding dots and spaces. "..." leaves nothing to use. "Zid" is an ordinary label.

Comparing only against the shared function would still pass if that function itself cut bytes instead of letters. So I add one fixed anchor: the largest expected name must be exactly 100 'č' followed by ".rtf". That pins the cut at whole letters in the program's own text. A cut in UTF-8 bytes would land at a different length or split a letter. The folder choice comes from the fake desktop, so the run needs no dialog.